The `run` subcommand needs several fixes. The result is printed only after timing finishes, and the timed runs are not the one reported. There is no way to ask for an exact number of timed runs. Large outputs are printed in full every time. Messages say "1 inputs" or "1 runs", and errors refer to inputs by index rather than by the file given. A failed compile does not say which compiler failed. Also, `explain` accepts wiring that the real pipeline rejects. I want a `--runs N` option, a `--full` option for complete printing, and messages that match what the user typed.

Today `run_run` does its work in a fixed order. When `--time` is set it first loops `execute` at least five times, and then keeps going until half a second has passed or 10000 runs are done. It prints the median. Then it zero-fills every output, uploads the zeros again, runs once more and prints that result. So the printed tensor comes from a run that no timing measured. Nothing appears until the timing loop ends, and a timing session costs one extra execution. The printer `format_tensor` writes every element with nested brackets. That is unreadable for large outputs and cannot be turned off.

I will reorder the work. Right after each output buffer is allocated, I upload its host data, which is probably the zeroed vector the outputs start from. That way the first execution starts from zeroed outputs, as `q_exec`'s do, with no later refill. I time that first execution, download the outputs and write them to their `-o` files or print them. Only then does the optional timing loop run, and it counts the first run among its samples. I move the loop into a `time_runs` template so `run_run` reads as a sequence of steps. Its `more` predicate either stops at exactly `--runs` samples or keeps the old rule of five runs plus half a second, capped at 10000. With `--runs 1`, no further execution happens. I could have kept the old order and just skipped the refill, but then the timed runs would scribble over the buffers before the reported run. Reporting first avoids that question.

`--runs` goes through `run_count`. It accepts only digits and a value from 1 to 1000000. An empty value, a zero, a sign or anything too large all fail with the same message. The loop stops accumulating once it has passed 1000000, so long inputs cannot overflow. Giving `--runs` also sets `time`, because asking for a count only makes sense with timing. `--full` joins the value-less flags, and I pass its negation to the shared `report::format_tensor` as the abbreviate switch. Both flags go into the `run` entry of the allowed list.

The messages go through the shared `report` helpers. `count_of` pluralizes "input file", "output file" and "run", so the median line reads "median of 1 run" when it should. The call checker changes the same way for its "expected N input(s)" wording. Errors from `q_output_shapes` and from the first execution go through `name_inputs` with the input paths. A user then sees the file they passed rather than an index. I expect this also covers the new refusal from the library when a run's intermediates cannot fit in memory. A compile failure is wrapped by `compile_failure` with the compiler's name. For a CPU build that is "cc". For a CUDA build it is `QUARN_NVCC` when that is set and "nvcc" otherwise. I split input reading out into `read_inputs` without changing its behaviour, and output writing into `emit_outputs`.

`explain` lowers to the node graph by hand, so it would skip the new `check_wiring` that the pipeline now runs after `lower_component_to_graph`. I call it at the same point and wrap its error in `LowerError`, so `explain` rejects exactly what compilation rejects. `kMaxSplitProduct` now lives with the wiring check and `node_to_stage` imports it from there.

Tests should pin down several things. Invalid `--runs` values such as empty, 0, 1000001 and non-digits must fail with the message. `--runs 1` must report "median of 1 run". Output must be printed before the timing lines. Printing must be abbreviated by default and complete with `--full`. The singular and plural wording must be right for input and output file counts. Errors must name input files. The error harness now spawns the tool inside its temporary directory and passes bare filenames, so the expected texts can name files as a user would.